Several signatures and statements in the semantic analyzer run past the project's line-length limit. The worst are the `_class_scope_field` definition and the `member_body` lambda in class declaration handling. The sources should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In this file two places overflow. One is the out-of-line definition of `Analyzer::_class_scope_field`, whose parameter list sits on one long line. The other is the `member_body` lambda in `_class_decl`, where the first parameter line overflows. The same problem appears across the analyzer sources: long method signatures, single-line `if` bodies that call `error`, and a string-method table whose column alignment has drifted. The fix is purely mechanical. I break after a parameter and align the continuation under the opening parenthesis, the way the existing wrapped signatures already do. I do not rename anything or move parameters into a struct. That would be a larger change that does nothing for the line-length issue.

Because nothing semantic changes, the existing analyzer tests are the check. They should pass unchanged. The formatter, run in check mode, should report no differences. The thing to watch is that wrapping a one-line `if` keeps its body attached to the right condition.